A saved track list may carry both UTF-8 and Latin-1 metadata values. When such a document is loaded, each value should come back exactly as stored, and saving the loaded track should write everything as UTF-8. The aim is that older Latin-1 data survives a load-and-save round trip intact.

Today the test for Latin-1 and UTF-8 values checks loading only for a UTF-8 document. It reads a title element and expects the UTF-8 bytes back from GetMetadataValue. Nothing checks how a Latin-1 value inside a loaded document behaves. The save half of the same test already shows that a Track built with a Latin-1 value keeps it as given and writes it out as UTF-8. The load path needs the same promise: keep the bytes as they stand, then convert to UTF-8 when saving. I am widening the existing test rather than adding a separate one, because the subject is the same and it already has the utf8 and latin1 fixtures.

The loaded element carries a UTF-8 title and a Latin-1 album. The test should check both values byte for byte after loading. It should also check that Saved(loaded) gives the whole trackList with album and title both in UTF-8, in the same element order the earlier save expectation uses. If the loader or the saver currently re-encodes or rejects Latin-1 input, that code still needs a look and may have to change along with this test.